Measuring the size of a connected group of same-kind cells on the 8×8 board is unreliable for large groups. The fill keeps pending cells in a fixed 64-entry buffer and can push more entries than that, writing past its end. Group sizes should be correct and memory-safe for any board, including one filled entirely with one kind.

Today `groupAt(kinds, i)` does an iterative flood fill. It keeps pending indices in a `std::array<int, 64>` and checks `seen` only when it pops a cell, not when it pushes one. Every visited cell pushes up to four neighbours, and a cell can be queued several times before it is marked. So on a large uniform region `top` can climb past 64, and `stack[top++]` then writes out of bounds. I could make the buffer bigger, but the right bound is awkward to justify.

Instead I'll recurse. A helper overload takes the index, the `seen` array and the target kind. It returns 0 when the index is out of range, already seen, or a different kind. Otherwise it marks the cell and adds its four neighbours. The left and right guards stay on `i % 8`, so rows never wrap. Cells are marked before the helper recurses, so recursion depth is at most 64, which is trivial. The public two-argument form keeps its signature and passes `kinds[i]`. A cell of -1 therefore still measures its group of empty cells, as it does now. Tests should cover an all-same board returning 64, a single isolated cell returning 1, and shapes that touch the row edges without counting across them.